The speech tests carry their own scratch-directory class and read files back inline with ifstream and istreambuf_iterator. Other test files probably need the same helpers, and copying them into each one invites drift, such as clashing directory names or inconsistent cleanup. The tests should use one shared set of test-file utilities, and their assertions should not change.

Today this test file defines a local TempDir class. It builds a path under fs::temp_directory_path() named "trovik-speech-" followed by the pid and a static counter, creates the directory in the constructor, and calls remove_all in the destructor. WavFileHoldsTheSamples reads the written WAV back by hand through an ifstream in binary mode and a pair of istreambuf_iterators. None of this is specific to speech, so it belongs in a shared test header that other suites can include. I'm moving the class there and adding a ReadFile helper next to it, both under a test namespace. Here I include "test_files.h", bring the class in with a using declaration for test::TempDir so the existing `TempDir dir;` uses still compile, and drop <fstream> and <iterator>, which nothing else in this file needs.

The shared TempDir has to keep the same guarantees: a unique directory per instance within a process and across concurrent processes, which matters because the child-process tests fork. It also has to clean up recursively. The name prefix probably shouldn't say "speech" any more. ReadFile must open in binary mode and return every byte, including the embedded NULs, so the exact header comparison still pins the 44-byte header followed by the 10 sample bytes. The build rules for the test target need a look so that the new header is reachable.